The saved-game fuzzer restores arbitrary bytes onto the world's level, but the world content it loads has no mini-game screens at all. So the puzzle objects never get their saved state read back, saved again and checked. That leaves the sliding blocks, the knight and the other puzzles, with their own per-object save attributes, untouched by fuzzing. They are exactly where malformed save data is most likely to trip the loader. The fuzzer should restore onto a level that also contains the mini-games' puzzle room, so puzzle state goes through the same restore, play, re-save and read-back checks as everything else.

Right now the fuzzer writes the HUD content and the world content into a per-input temp tree, mounts the asset roots, and restores the input as "saved_data" onto the world level. Before that it calls its own RegisterOnce, which sets "nojit" to 1 and registers the game classes once per run. Nothing in that world defines a close-up built from GMinigame subclasses. Any save data aimed at puzzle objects has nowhere to land, so whole load paths never run.

The mini-game test bed already builds this room. It has the puzzle screens as close-ups, each made by its class from an inline Lua description and a small visual file whose states carry real animators. I don't want to copy that markup into the fuzzer. I'll reuse its pieces instead: MinigameRoomLua gives the level script lines, and MinigameRoomFiles gives the visual and asset files.

The world's level script has to keep everything it already has, so I append the room's Lua to it and don't replace it. While writing the world files, the one whose path equals kWorldScript gets the room's Lua added after its bytes. Every other file is written unchanged, and then the room's own files are written after them. Class registration must also cover the puzzle classes, probably including the test puzzle TTestMinigame. Calling the bed's RegisterPuzzleClassesOnce replaces the local RegisterOnce. With that, this file no longer needs its own settings and game_classes includes. I still need to check that the bed's registration sets "nojit" as RegisterOnce did, or the fuzzer's runtime behaviour will quietly change.

One thing to watch is name clashes. The room brings in a location "room_scr" and puzzle screen names, and these must not collide with the world content's screens, or the appended script will redefine something. The existing check that every object a screen lists belongs to the level now covers the puzzle children too: blocks, buttons, dots and the knight. The rest of the per-input flow should stay as it is: ticks, presses on objects and panels, re-save, and the read-back check. A quick seed that saves the restored level once and reads it back should show that the puzzle screens' state round-trips. A seed with garbage in a puzzle's attributes should load without aborting.